Every fallback message box is parented to whatever window happens to be active. That is wrong for messages from code such as the stream player's resume failure, which has no window to belong to. Callers need a way to show a box with no parent, while existing parented behaviour stays the default.

Today `ShowMessageBox` first defers to an installed handler. If there is none, it builds a `QMessageBox` whose parent is `QApplication::activeWindow()`, makes it application-modal, runs it and returns `IDOK`. For an error raised from `COgg::m_ControlOGG` when reopening the stream fails, the active window is just whatever has focus. That is probably not something the box should be tied to or stacked over. I add a boolean to the signature: true keeps `activeWindow()`, false passes `nullptr`. The box is still application-modal either way, so blocking does not change. The player's resume-failure call passes false.

The handler path ignores the new argument and still receives only caption, text and flags, so installed handlers behave as before. I still need to check the declaration and every other caller. Either the header gets a default of true, or each existing call must pass true so nothing silently loses its parent. A test with a handler installed should confirm the call still routes to it unchanged. Where it can be checked, a test should also confirm that the unowned box has no parent.